The tool's help describes how time arguments (absolute dates, relative offsets such as -2h or +1d, "now", epoch seconds) and durations with units are written. No test checks that the parser accepts exactly those forms and refuses everything else. We need a check that a time or duration the help promises means what it says, and that near-misses such as a bad month, hour 24, trailing junk, a missing sign or an unknown unit are rejected as usage errors and not read silently.

The command-line test file already checks that the ranges shown in help are the ranges enforced. Nothing yet exercises parseTime and parseDuration directly, and the test I am about to write calls both through the jrxlog namespace. For relative times I compare against std::time with a 60-second tolerance, because the clock moves during the test and exact equality would flake. That is why <ctime> comes in. For absolute forms I use one fixed instant, 1701038400. It should come out the same whether it is written with a space and seconds, with a T and minutes only, or as bare epoch seconds. A date with Z and no time should give midnight UTC, 1700956800. A signed bare number such as -5 is taken as epoch seconds and not as a relative offset, which is worth pinning because it is easy to mix up with -2h.

For refusals I expect UsageError, so callers report a usage mistake rather than a crash. The cases are month 13, hour 24, trailing text after the time, a unit without a sign ("2h"), an unknown unit ("w"), and an empty string. For parseDuration, a bare number is seconds, and m and d multiply by 60 and 86400. A negative value, an unknown unit, a unit with no number, and a day count large enough to overflow in seconds must all throw. The overflow case probably needs a look in the parser itself to make sure the multiplication is checked.